The built-in key script carries only pc-snake's key presses and no settings of its own. So "--keys builtin" reproduces pc-snake's game only when the player also passes --sim. The script should carry pc-snake's seed, speed and growth, and leave the level open, so that playing it without --sim still gives pc-snake's game. Its text form must keep those settings.

Today builtin_key_script returns the press table with empty settings. Any player of the built-in script therefore falls back to default seed and pace, and needs --sim to match pc-snake. The script should name the game it was recorded against. I'll fill a game_settings_t with parith::INITIAL_SEED, SIM_SPEED and SIM_GROWTH and leave level unset, since the pixel test runs the same script at levels 1 through 4. Hard-coding those values in the player would only cover "builtin", while putting them on the script means they also travel through its text form.

In the key-script test I'll build the expected settings from settings_of({1, 0x2200, false, 1, 20}), reset its level, and compare it to builtin.settings. After the round trip through text, back.settings must equal builtin.settings too. That pins the settings down so they are not dropped when written or read back. The snake-play pixel test also gets a case at level 3, frame 300, without --sim, which checks that the script alone sets pc-snake's pace.